Each input type's facts (Voltage, Current, Pulse) are spread across the table checker, the value rules, the exit-status mapping and the command-line help. Each place has its own switch, ternary or hard-coded string. Adding or adjusting an input type means finding and editing every one of them, and it is easy to miss one. I want each input type's limits, failure codes, messages and check order to come from one description of that type. The table checks, failure messages, exit codes and help text should then follow from it. The numeric failure and exit codes and the message wording must not change.

Today `checkInputs` works out three things from the input kind, two of them with ternaries. It decides whether the span check comes before the range check, with only Current doing so. It picks the range code from VoltageRange, CurrentRange and PulseRange, and the span code from VoltageSpan, CurrentSpan and PulseSpan. `failureMessage` then has a case for each of those six codes, each with a literal sentence holding the limits. For example, "Input values for Current must be between 0.000 and 23.000 (mA)" and "The minimum input span for Pulse is 10 Hz". Those numbers repeat what `MeterRules::inputLimits` already holds as high, low and stepThreshold. So the same facts live in two forms that can drift apart, and other files repeat the pattern.

My plan is to put each type's range code, span code, range and span messages and the spanFirst flag on its `MeterRules::InputLimits` row. `checkInputs` already has `limits` in hand, so it can read `limits.spanFirst`, `limits.rangeCode` and `limits.spanCode` directly, and the three local variables go away. `failureMessage` loops over `MeterRules::inputTypes()` before the switch and builds the range message (StyleCritical) or span message (StyleInformation) from the row. The span message keeps appending CrLf and the shared "Please correct your values to reflect the minimum input span" hint. The switch keeps only MissingValue, InputOrder and DisplayRange, whose text does not depend on a type. I considered keeping the enum names and pointing the rows at them, but then the enum stays a second list of types. Instead the six per-type enumerators leave `Code`, and the header comment records which values belong to which type (3/5 Voltage, 4/6 Current, 8/9 Pulse), so the numbers stay fixed.

That breaks the exit-status mapping. It currently tests `failureCode >= MissingValue && failureCode <= PulseSpan` plus a separate DisplayRange case. I'll add `isRuleCode(int)` to TableCheck. It accepts MissingValue, InputOrder and DisplayRange, plus any row's range or span code, and `exitStatus` uses it for a rejected table. Rule codes should still pass through as the exit status, and anything else should still map to ExitCommunication. One thing needs checking: the old DisplayRange branch returned `ExitDisplayRange`, and after this it returns the code itself. I need to confirm that `ExitDisplayRange` equals 13, or the exit status changes. The `failureMessage` doc comment now talks about rule codes in general instead of "2..9 or 13".

The same single-source idea carries into the other files. `ValueRules::inputMessage` reads a typed message from the row. `decimalFormats` is built from `MeterRules::displayFormats()`. `inputDecimals` moves into MeterRules. `minStepText` uses a per-row `minStepDecimals` instead of testing for Pulse. The fit command's usage errors list the names from `MeterRules::inputTypeNames()`. `frmMain::CheckInputValue` asks MeterRules for decimals in both places. The first of these previously hard-coded 3 when no type is selected. That call passes the empty optional, so `inputDecimals` must still give 3 for no type. I still need to check that.

Translation is the subtle edge. The message strings now reach `QCoreApplication::translate("TableCheck", row.rangeMessage)` as runtime `const char*`, so lupdate will no longer see them at the call site. The row definitions need to mark them in the "TableCheck" context, and the typed message in the "ValueRules" context, or existing translations are lost. I also need to make sure the row order in `inputTypes()` doesn't matter: no two rows may share a code, and no row code may collide with 2, 7 or 13.

Tests should pin down behaviour that must not move. Each type's range and span codes must keep their numeric values. `failureMessage` must return the same text and style for every code 2–9 and 13, and nullopt for 0, 1 and unknown codes. Current must still report its span code when a close step also falls out of range, while Voltage and Pulse report the range code in that case. `isRuleCode` and `exitStatus` must accept exactly the old rule set, including DisplayRange.